The text-export tests still refresh the document's filtered set through the old filter call that takes a flag. The document is moving to reads-by-value and an explicit filter, so these tests must now re-run the current filter through the document's new interface. That keeps them compiling and checking the same output.

The document no longer hands out its filtered record set. Views and exports read row values such as EntryCount and EntryAt. The filter is now applied by passing a FilterState by value to ApplyFilter, or by re-running the current one. In two text-export tests I delete all log entries, or bulk-insert 1503 of them, straight through SQL. I then call ApplyFilter(false) so the filtered view picks up the new table contents. That call probably no longer exists in this form.

The right replacement is ReapplyFilter(), which re-runs the existing filter unchanged. Passing a fresh FilterState would risk changing what the filter selects. The export and workbook tests already make the same swap. What the tests pin down stays the same: an empty filtered set still writes only the header line, and clipboard text for all 1503 rows is never cut.